Making the reduced copy of a picture region is slow for large pictures and large reduction factors. Every source row is folded across into the reduced row pixel by pixel, with a short inner group loop per output pixel, so almost none of the work runs wide. The reduced copy is wanted much faster. The output must stay exactly the same: each reduced pixel is the least of each colour over its block of source pixels, partial blocks at the right and bottom edges are handled as now, and rows stay bottom-up in both blocks.

Today `Reduce` walks each source row from `srcRect.top` to `srcRect.bottom`. For each one it finds the bottom-up row pointer plus `3 * srcRect.left` and calls `FoldRow`. That call folds groups of `factor` pixels into one destination pixel, taking the least of each colour, and it writes into the reduced row at `(y - srcRect.top) / factor`. So every source byte goes through the grouped, per-pixel fold loop. That loop is short and irregular, and the compiler probably can't vectorise it well. This part dominates, because it touches every source pixel.

Taking the least is associative and commutative, so the order of reduction can change. For each output row `r` I first take the byte-wise minimum of the up-to-`factor` source rows into one scratch row, `least`, of `3 * srcRect.Width()` bytes. Then I fold that single row across with the existing `FoldRow`. The vertical step is a plain elementwise min over contiguous bytes, which is the easy case for the compiler. The horizontal fold now runs once per output row instead of once per source row. I put the vertical step in a helper, `LeastInto`, with `__restrict` pointers. It processes blocks of `kWideRowPixels` bytes, and a scalar tail handles the remainder. I mark it `QOV_WIDE_ROWS` so it gets the same wide-code treatment as the other row kernels. Both names come from "image/DibRows.h", which I include. I still need to check that the macro and the constant there fit a pure byte loop. A hand-written intrinsic version would tie the code to one instruction set, and the other row code already relies on the compiler, so I do the same.

Edge cases. The scratch row must be reset to 0xFF before each output row, so that the first min takes the source values. The last output row may cover fewer than `factor` source rows, so `bottom` is clamped to `srcRect.bottom`. The right-edge partial group is still handled by `FoldRow` through its `end` clamp on `count`. `rowBytes` counts only the 3-byte pixels of the region, not the padded stride, so padding never enters the min. Because the loop now runs over output rows, the destination row index becomes `height - 1 - r` instead of a division. The `FoldRow` comment changes too: it now receives a row that starts at its first pixel, not a source row offset by `left`.

The scratch vector is allocated once per call, not per row, and it probably costs little next to the picture itself. Callers see no change to the `Reduce` signature or to what it returns.

A test should compare the output byte for byte against a simple per-pixel minimum reference. It should cover regions whose width and height are not multiples of `factor`, a nonzero `left` and `top`, widths in bytes that are below, equal to, and just above the block size so the tail loop runs, and a factor of 1. Channel values should differ so that each colour is checked on its own.